The case table in the wound-scan test is hard to read. One row runs past the usual line width, and the trailing comment on the negative-start case sits alone on its own line. Reflow it into even, aligned columns so the cases are easy to scan and review. The cases and their expected values must not change.

The table in WoundScanTakesTheFirstRowFromItsStart holds ten {start, roll, want} cases. The first row packs five of them, including {0, 41, 0}, and runs long. The {-5, 25, 0x0004} case sits alone on the next line with its comment about a negative start scanning from row 0. The layout looks hand-broken, not formatter-driven, so the columns drift. I regroup the cases into rows of four, two and four with aligned padding and move {0, 41, 0} down to join the negative-start case. The comment stays attached to that case.

This is whitespace and ordering only. The cases keep their relative order and exact values, so the loop that calls m::woundScan and compares to c.want checks the same ten pairs. No other code needs to change. There is nothing new for a test to pin down: the existing expectations, including the -1 results for {-100000, 250} and {87, 255}, must keep passing unchanged.